When a save to a server register loses its connection partway through, the journal decides whether the change was saved by opening a new connection and looking for the entry's token. That answer can be wrong. The old server process may still be finishing the COMMIT, so the entry appears after the operator has already been told "not saved". Or, after a real network loss, it may sit idle inside its transaction for hours, holding the record's row locks. The answer should be given only once that old process is gone. If that cannot be established, the outcome should be reported as unknown.

Today `Journal::settle` rolls back the transaction and then counts rows in hm_journal carrying the entry's token. It answers Saved or NotSaved from that count, or Unknown if the read itself fails. On a file that is sound, because rollback restores both files. On a server whose connection broke, the comment claims the server has ended the transaction. That holds only when the server noticed the break. The server process behind the lost connection is independent of the client. It may have received the COMMIT and still be writing it, for example on a slow disk or while waiting on a synchronous standby, so the fresh connection reads too early. Or it may never learn of the break and stay idle in its transaction. The token count is only meaningful once that process no longer exists.

So I need the process's identity, and it has to be taken before rollback, while the broken connection is still the transaction's. The test of `backendPid()` pins down that the pid survives the break and the rollback, and only changes once a new connection opens. Files report 0. I capture the pid only when `t.connectionLost()` is true; otherwise it stays 0 and nothing new happens.

A new `awaitEnded` polls pg_stat_activity by that pid every 100 ms. Each read is its own transaction, so it sees current activity. No row means the process has ended, and I return true. I also exclude `pg_backend_pid()`, so that if the system has already given that number to our new connection, it counts as ended rather than something to terminate. A process in state 'active' is presumed to be working on the COMMIT. It gets a 5-second grace, because killing it mid-commit would undo a change about to hold. A process in any other state, idle in its transaction or idle after it, is terminated at once. If an active process is still there after the grace, it is terminated too.

Termination is a `pg_terminate_backend` call. Its result and failure are ignored on purpose, since a server may refuse it. After asking, I allow a further 5 seconds. If the row is still there then, I give up with an error naming the pid and its state, and settle returns Unknown. Any failure to read pg_stat_activity also yields Unknown, with an explanatory message. The error from the final count read is left as it is.

I considered simply waiting longer before the count, or retrying the count. Neither tells whether the old process could still commit, and an idle-in-transaction process would hold locks indefinitely. Terminating is what actually settles the transaction: a written commit stays, anything else rolls back. The coalesce on state relies on the lost session running as the same role, so the state is never null for it. Termination likewise relies on a role being allowed to end its own sessions. Both assumptions are worth keeping in the comments. The wait also blocks the calling thread for up to about ten seconds in the worst case, which is acceptable on a failure path.

Tests should pin down these cases on a server. A connection killed while idle in a transaction ends up NotSaved, with its locks freed. A process still committing is waited for, and the entry is then found Saved. A broken connection with no surviving process settles immediately. On files, behaviour must stay unchanged because the pid is 0.